The smoke solver needs proof that its results do not depend on how many worker threads it is allowed to use. Running the same scene with one thread and with several should produce bit-identical smoke density. No existing test covers a grid large enough to exercise the parallel code paths: multigrid pressure solve, boundary handling and advection around a solid. A nondeterministic reduction or race there would go unnoticed and make simulations irreproducible.

The existing tests next to this one, such as the level-set liquid empty-grid case and the smoke defaults check, run tiny or trivial setups. They probably never split work across threads, so thread-count dependence in the smoke solver is untested. I want one regression test that runs a realistic scene twice, once with a thread cap of 1 and once with 5, and compares every density cell with exact equality, not a tolerance. Any order-dependent floating-point reduction, or any race, shows up as a bit difference. I pick a 24×48×24 resolution so the parallel loops and the multigrid levels actually engage. A continuous box emitter below feeds density and temperature so buoyancy drives flow. A sphere collider makes the boundary and solid-advection code run. Four frames at 1/30 s is enough for the plume to reach the sphere while keeping the test quick.

The thread cap is global state, so I wrap the test in the ThreadCapGuard helper to restore the previous cap even when an assertion fails. The first run stores its density array as the reference and the later run is compared against it. ASSERT_EQ streams the index, so a failure points at the first differing cell. A cap of 5 is odd on purpose, giving uneven chunk splits. If this test exposes real differences, the solver's parallel reductions will need fixing so results no longer depend on chunking.